The tire curve table spaces its nodes evenly in u = B·x, so reaching larger slips costs nodes in proportion to the distance covered. Slips past the end of the table fall back to the slower formula. Curves with E just above 1 still turn round far out. The table should cover a much wider slip range without a larger node count, and still match the exact curve to float rounding everywhere.

Today Build samples Exact at i·kStep, where kStep is 1/kStepsPerUnit, for i from 0 to kIntervals. It stores each slope multiplied by kStep, so the lookup can interpolate in a unit parameter per piece. Uniform spacing wastes nodes far out. There the curve is an arctangent of a slowly bending argument and changes on a scale that grows with u. Pushing the end out therefore needs many more nodes. I want spacing that tracks that scale. Zone 0 stays uniform over [0, 1). Each later octave [2^(z−1), 2^z) gets the same kPiecesPerZone pieces. A NodeU(i) helper gives the node position from the zone and the fraction along it. Zone 0's last piece meets 1 exactly at i = kPiecesPerZone, so the zones join without a gap. The final node lands on a power of two as long as kIntervals is a multiple of kPiecesPerZone.

Piece widths now differ, so a single kStep no longer applies. I store the raw du slope, and the evaluation has to scale it by the local width. That evaluation probably finds the zone from the exponent of u, and it still needs a look. The end of the table becomes a power of two, exposed as a constant the tests use. The tests should sweep each zone separately so every octave gets equal coverage. They should also add E = 1.01, which bends far out.